When tubra-cli runs out of memory while converting, printing or replaying a large drawing, nothing catches the allocation failure. The program aborts with no useful message and an exit code outside the documented ones. Out-of-memory should be handled like any other failed run: a short error message on stderr and exit code 1, so scripts can tell it apart from a wrong command line.

Right now `main` does all the work itself. It checks for help, dispatches to the matching command and returns 2 on an unknown one. A `std::bad_alloc` thrown anywhere in a command escapes `main`, so the runtime calls terminate. The user sees an abort rather than a message, and the exit status is whatever the platform gives for that. The header comment promises exit codes 0, 1 and 2 only. I move the present body into an internal `run` inside the anonymous namespace, and `main` becomes a thin wrapper that catches `std::bad_alloc`. On that exception it flushes stdout so any partial normal output lands before the error, prints "tubra-cli: 内存不足" to stderr and returns 1. I also update the header comment to list memory exhaustion under code 1, and add `<new>` for the exception type.

I catch only `bad_alloc`, not `std::exception` or everything. Other failures should keep their current handling, and a blanket catch would hide real bugs. Output files are, as I understand it, only ever replaced whole, so aborting mid-command probably leaves no half-written file, though that is worth confirming in the save paths. A test should force an allocation failure inside a command. It should then assert exit code 1, the stderr message, and that any existing target file is left unchanged.